Pressing Ctrl-C during a long search in quenfar-cli kills the process at once. The "Searching... NN%" line is left on the terminal, the exit is abrupt, and nothing says whether output was written. SIGTERM from a script or service manager behaves the same way. A first Ctrl-C or SIGTERM should stop the search cleanly through the run's existing cancel mechanism. The progress line should be cleared, and a short note on stderr should say which signal stopped the run and whether anything was written. The exit status should follow the usual 128+signal convention. A second signal should still end the program immediately.

Today main installs a progress callback only when stderr is a tty. That callback also erases its own line once done reaches 1.0. No signal handlers exist, so SIGINT and SIGTERM take the default action and end the process in the middle of RunCommand. The search never sees a stop request, even though q.run already carries a cancel flag that RunCommand appears to honour, since CommandOutcome has a cancelled field. The progress line is never wiped on an early stop, because it is only cleared at 100%.

I'll install handlers for SIGINT and SIGTERM that only store the signal number in a std::atomic<int> and set the run's std::atomic<bool> cancel flag through a global pointer. Storing to lock-free atomics is all that is reasonable inside a handler, and I'll static_assert that both are always lock-free. I use sigaction with SA_RESETHAND rather than signal(), so the first signal restores the default disposition and a second Ctrl-C kills the program as users expect. A self-pipe or a watcher thread would be heavier and is unnecessary when a cancel flag already exists.

Clearing the progress line moves out of the callback and goes after RunCommand, guarded by the same isatty result, which I save as showProgress. That way the line is erased whether the run finishes or stops. After that, if a signal was seen or the outcome reports cancelled, I print which signal it was, adding "nothing was written" only when the outcome confirms cancellation. I return 128 plus the signal, or 128+SIGINT when the command cancelled with no recorded signal. This check comes before the outcome.ok error path. An edge case is a signal arriving after the search has effectively finished: the signal is still reported, but "nothing was written" is not claimed.

It is worth confirming that q.run.cancel is a non-null shared pointer for every command, and that the search polls it often enough. Tests should send SIGINT and then SIGTERM to a long run and check exit codes 130 and 143 and the stderr message. They should also check that a second signal terminates immediately, and that a normal run still exits 0 with the progress line cleared.